The phase loop tests and the worker tests each have their own identical private helper that builds worker settings pointed at the fake register. Having the copies means any change must be made twice. I want one shared helper in the crawl testing support that both suites use, with the base address passed in by the caller.

Right now two test files each define a private WorkerSettingsFor(reg). Both build a RegisterAddresses from their own kBase, then fill in a WorkerSettings. The referer comes from the addresses, the transport from reg->Factory(), retryPause is one millisecond, and tradeAddresses is a lambda over the copied addresses. The bodies are the same except for namespace qualification. I plan to move one copy into the testing support source next to FakeRegister and TradeBook, and declare it in its header.

The shared copy cannot see either file's kBase, so it takes the base as a parameter, and callers pass kBase explicitly. I capture RegisterAddresses by value in the lambda, as the originals did, so the settings stay valid after the helper returns. The support source needs to include crawl/RegisterAddresses.h. I write the pause as std::chrono::milliseconds(1) rather than 1ms, since the support file probably lacks the chrono_literals using. The worker test adds a using for the helper, and every call site changes to WorkerSettingsFor(reg, kBase). The existing tests should keep passing unchanged.